The desktop paste tests have their own way to open a text box's context menu with a real right click, wait until the menu is actually on screen, and pick Paste with the pointer. Other desktop tests now need to do exactly the same thing. One example is checking that a box which selects its text on focus does not reselect it when the focus comes back from its own context menu. Those tests should reach the menu the same way as the paste tests, and the paste tests should behave exactly as they do today.

The paste fixture works through three member routines. OpenTheMenu takes the point below the text and right-clicks there through the fixture's XDesktop. It then uses ShownMenu to wait for a QMenu to become the active popup, be visible and be exposed, and returns that menu's "edit-paste" action. ChoosePaste asserts the action is enabled and takes its parent menu. It maps the centre of the action's geometry to global coordinates, left-clicks there, and waits until no popup is active. PasteFromTheMenu just chains the two. All of this is tied to the fixture only because it is written as fixture members, so no other test can use it without copying it.

I want one shared definition, not a copy. The waits are the subtle part: the exposure check before clicking, and the wait for the popup to close afterwards. A second copy would drift. So I'll move these into free functions in a desktop namespace, in a small ContextMenu header, and pass the XDesktop and the point in explicitly. The functions are OpenContextMenu(X, point), PasteFromContextMenu(X, point), ShownMenu() and ChoosePaste(X, action). ShownMenu and ChoosePaste keep their names, and all four take the same steps as now, so the behaviour carries over unchanged.

In the paste fixture I'll keep OpenTheMenu and PasteFromTheMenu as one-line wrappers that pass BelowTheText(text). That way the many existing tests that call them stay as they are. The keyboard-menu test calls ShownMenu and ChoosePaste directly, so it switches to the namespaced versions and passes X to ChoosePaste. RightButton was only used by the right click that moves out, so the local constant goes. LeftButton and MiddleButton stay, since the file probably still uses them for other clicks. That needs a quick check.

ChoosePaste uses ASSERT_TRUE inside a void function. As a free function, a failed assert still only returns from the helper and the caller carries on. That is the same as today, so there is nothing new to handle. The shared header has to bring in what the helpers use, probably QMenu, QAction, QApplication, QTest and XDesktop, so that a test including only the header builds.

What has to hold is that every DesktopPastes test still passes, including the menu route and the menu opened from the Menu key. I still need to look at how the new consumer drives the menu. That is probably a test that opens the context menu on a select-on-focus box, pastes, and checks that the returning focus does not select the whole text. That test is what justifies sharing the helpers, and it should pin down the popup-focus case of the select-all filter.